The mixer output device has two problems. First, it accepts a PCM format at any positive sample rate. An absurd rate makes it allocate a ring buffer of gigabytes, and the stop-guard size is computed in 32 bits, so it can overflow. It should refuse rates above a sensible ceiling that real cards use. Second, a buffer being destroyed can still be picked up by a pumping thread mid-teardown. This happens when the channel killer frees buffers while the device is refilling and mixing. That race must go away.

Today `TMixerWaveOutBuffer::Playable` only rejects a zero `SamplesPerSec`, so any 32-bit rate passes. The ring is sized from the rate, and `StopGuardBytes` multiplies `SamplesPerSec` by `kStopGuardMs` before widening to 64 bits, which can wrap for huge rates. I want a public ceiling, 384000, that the test can name and that callers can check against. The guard computation should widen first and then multiply, divide, and scale by `fFrameBytes`. The cap keeps allocation bounded. The widening keeps the arithmetic right anyway.

The teardown race comes from the destructor's order. It takes `fFillLock`, stops and joins the feeder, and only at the end calls `fDevice->RemoveBuffer(this)`. Until that last call, the device's list still holds the buffer, so the mixer or a lockstep pump can start a refill or a mix on an object whose feeder is already being torn down. The fix is to unregister first. Once the buffer is out of the list, no new pass can find it. Taking the fill lock afterwards then waits out a refill step a pump had already begun. I'd rather reorder like this than add a "dying" flag checked on every pump, because the list is already the single point through which the device reaches buffers.

Tests should pin both behaviours. `CreateBuffer` at exactly `kMaxRate` must succeed and at `kMaxRate + 1` must fail. A stress test should run `RefillAll` and `MixFrames` on one thread while the main thread creates, plays and drops buffers of alternating formats. At the end, `BufferCount` must be zero. Its real value comes under the sanitizers, where a use after teardown would surface.